A receipt counts as printed as soon as the spooler accepts the document. A job that later stops, is aborted or is cancelled is still reported as printed. Callers need a way to wait, for a bounded time, for the spooler to confirm the job actually completed. Failures should come back with the spooler's reason, and a job that cannot be confirmed should never be called printed.

Today printCanvas returns kStarPrinted right after SpoolerDocument::finish() succeeds. finish() only means the spooler took the whole document. What happens to the job after that is never asked. I want the spooler interface itself to answer that question, so I'm adding a pure virtual on SpoolerDocument that waits up to a limit in milliseconds and returns an outcome. The outcome is printed, failed with the spooler's reason, or unconfirmed. I'm keeping unconfirmed as its own state rather than folding it into failed, because a timeout and an explicit abort mean different things to the user.

Every backend must implement the new method. For CUPS I'll probably delegate to a helper that polls the job's state through the existing connection. The GDI backend can't read Windows job states yet, so it returns unconfirmed with a reason. It must never claim printed. printCanvas and printStarReceipt take a confirm limit. A limit of zero or less keeps the old behaviour. Callers of those two functions need a look. Tests should cover each state, the non-positive limit, and the reason text in the outcome.